When a chat is deleted and then opened again while its reply is still streaming, the chat comes back with the controller that was already running. That controller still works on the removed configuration instead of the one the list now holds. As a result, title edits made in that window are not saved, and new messages do not move the chat to the top of the list. The reopened chat should act on the list's current configuration, so that edits persist and ordering by last message time keeps working.

Today the controller's configuration is fixed for its whole life. The `config` property is CONSTANT, and `m_config` is set only in the constructor, which also copies the emoji, title and description into the window texts when the default title is not empty. When `createWindowFromConfig` finds a removed window with the same unique key, it reuses that window's controller so that only one recorder writes the history record. That part is right, but the controller keeps pointing at the old `SingleChatConfig` object, which the list no longer holds. Renames and `updateLastMessageTime` calls therefore go to an orphaned object.

I'll let the controller take a new configuration on reuse. The setter does nothing for a null or identical pointer. It asserts that the unique key matches, because the history record must stay the same. It gives the new object C++ ownership for QML and refreshes the window texts through the normal setters so their change signals fire. It then emits a new `configChanged`, and the property declaration has to change from CONSTANT to NOTIFY. I'll move the window-text code out of the constructor into a helper so both paths share it. The reuse loop calls the setter before appending the window. Rebuilding the controller instead would bring back the two-writer problem.

The reopen test should check three things. The reopened controller's config is the same object as the one `findByKey` returns. After a rename and a message-time update plus the resort delay, B moves ahead of C. The stored list keeps the new title.